The document-words tests build their invoices by hand, over and over. Each test creates a payer's invoice and a non-payer's invoice. For each one it calls the faktura helper, asserts that the model accepts it, and then adds every line with a hand-numbered polozka id (101, 102, 201, 202 and so on). This setup is repeated almost word for word in several tests, and it buries what each test is really about. It also makes id mistakes easy. I want building an issued invoice with its lines to take a single readable statement per invoice, with the line ids following from the invoice id.

Right now, TextsWhoseWordsFitPrintAsTheirReferences and AWordWiderThanItsBoxBreaksInsideIt both build invoices in the same way. They call faktura(id, true, platce), then ASSERT_TRUE on model->addFaktura(f, false), then addPolozka once per line. The line ids are 100 × invoice id plus 1, 2 and so on. Only the descriptions, quantities and unit prices differ between the tests. The numbering rule is implicit and copied by hand, so a slip such as 201 on invoice 1 would go unnoticed until some odd print result showed up.

I'll add a protected helper on the fixture next to the existing faktura and zavpoh helpers. It takes the invoice id, whether it is the payer's invoice, and a braced list of lines. A small Line struct holds popis, pocet and cenamj. With an initializer_list the call site reads {{dlouhy, 12, 1234.5}, {wxS("Oprava střechy"), 1, 999999.99}}, which keeps the data visible. Separate overloads or a builder object would be more machinery than these tests need.

One catch is the assertion. ASSERT_TRUE returns from the enclosing function, so inside a helper that returns a Faktura it will not compile. So the helper uses EXPECT_TRUE on addFaktura and still returns the invoice. If adding fails, the test keeps running and will fail later, but the failure is still reported. I accept that. The alternative would be to return void and check HasFatalFailure at each call site, which brings back the clutter I am trying to remove.

The helper always passes true as faktura's second argument, since both tests build issued invoices. It numbers the lines by pre-incrementing from 100 × id, so the ids come out 101, 102 for invoice 1 and 201, 202 for invoice 2, exactly as before. Both tests keep their payer and non-payer invoices in the same order, with the same ids and contents. The pohledavka built with zavpoh and its polozka 301 stay as they are. They go through a different path, and the new helper covers only invoices.

There is no new behaviour to test here. The existing tests are the check. Both tests should still pass unchanged, and the drawn output for each invoice should be what it was, since the model ends up holding the same rows. If another test in the file builds invoices the same way, it probably deserves the same treatment later. I'll look for that, but I won't widen this change beyond these two tests.